The emulator fast-forwards a busy-wait loop on an SPI status word only when the load of that word is the first instruction of the block. Code built without filled delay slots often puts one or more lui instructions before the load, inside the loop, to form the address. Those loops are not recognised, so every turn is executed one by one, which makes emulated waits slow. Such loops should be skipped the same way, with the timing and one-shot pause checks still taken at the moment of the read.

Today PollLoop::recognise accepts only a block whose first word is a lw, followed by bit selections, a beqz/bnez back to the start, and a nop. In EmuCpu::read_status I call skip_idle_polls only when the access has index 0, next_access_ is 1, and the block has a poll. skip_idle_polls assumes the read happens at block_start_. It computes the one-shot pause position from block_start_ - call_start_ and calls observe(block_start_). A loop that begins with lui before its lw fails recognition, and it would also fail the index-0 test if it got through.

I will let recognise skip any leading lui words and keep the load's position in the block, exposed through load(). The branch still has to go back to the block's start, so the lui runs again each turn. That is harmless because it rebuilds the same address. In read_status I match the access index against the poll's load index rather than 0, and I drop the next_access_ check. Inside skip_idle_polls every turn now reads at block_start_ + load. The one-shot distance and the observe point must both be offset by load; otherwise a one-shot pause placed between the block start and the load could be missed or hit a turn too late. The turn length and the cycle time stay as the whole block's instruction count.

Tests should cover a lui-lui-lw loop being recognised with load 2, a plain lw loop still giving load 0, and a one-shot pause that falls on the load instruction of a later turn being honoured exactly.